The USBXpress update command and the station each have their own copy of "find the USBXpress device with this serial number and update it". The two copies can drift apart in how they match devices and in what they report when no device is found. Both should use a single shared lookup-and-update, the way the FTDI path is being unified. The command must behave as it does today, including the optional description filter and recording the found description.

Right now `RunUsbxUpdate` uses a file-local `FindDevice`. It walks `Dev_GetNumDevices()` and calls `Dev_Get_Description(i, serial, description)`. It accepts the first entry whose call returns 0, whose serial equals `request.serialNumber`, and whose description matches `request.description` when that is not empty. If it finds one, it copies the description into the `AttemptRecord` (when there is one) and calls `UpdateOverUsbXpress`. Otherwise the outcome is `kExitOpenFailed` with "ERROR: no USBXpress device with serial number …!". The station's `UpdateUsbxDevice` repeats the same loop but ignores the description. I want a single function in the USBXpress update module that takes the link, serial, optional description, front end, observer, log and clock, mirroring the FTDI `UpdateFtdiBySerial`.

Some callers need to know what was found, such as the command filling its record, while others don't. So I'll pass an optional callback that receives the description before the update starts, instead of returning an index and leaving the search to each caller. The not-found message and exit code then live in one place. An empty description must still mean "any", and the first match wins. The station's row code should switch to the shared function too. Its replug handling on `kExitNoBootloader` probably stays in the station. Tests should cover these cases:
- a description filter that skips a device with the same serial;
- the first of several matches is chosen;
- the not-found exit code and text;
- the callback fires once and before the update;
- a null record is tolerated.